The GSTR-1 section CSVs and the bill-wise list are written in a form the offline tool and our own workbook converter mishandle. A receiver name or HSN description that contains a comma or a double quote breaks into extra cells. Dates come out as "5-Apr-2024" where the tool expects a two-digit day, "05-Apr-2024". Credit and debit note sections carry negative amounts, although the kind of note is already given in Note Type. The files should be proper RFC 4180 CSV, with two-digit days, and the note amounts should be written without sign.

Today `cellOf` wraps a string-type title in double quotes but does not escape any quote inside it. It writes an "X" cell as the trimmed stored text with no quoting at all, and it writes numbers through `r1num` with their sign. `billListText` builds each line by plain string concatenation, so a party name like "SHAH, SONS & CO" turns into two cells. Dates come from the stored bill-date text or from `DTFORMAT`, which gives forms like "5-Apr-2024" with a one-digit day.

For quoting, I want one place that knows the RFC 4180 rules rather than ad hoc escaping in each writer. The workbook converter is moving to a shared parser in core/csv.h, so I use its `csvCell` and `csvRow` here as well. The writer and the reader then agree on the rules. Titles keep their current behaviour of always being quoted, but their inner quotes now get doubled. Text cells are quoted only when they need it, which leaves the existing expected lines such as "27AABCS1429B1ZU,SHREE GANESH STORES PUNE,..." unchanged.

The date fix needs care, because "X" cells hold all kinds of text: invoice numbers like "K/5", compact dates, empty strings. A new `r1FileDate` adds a leading zero only when the trimmed text is exactly ten characters and has the shape digit, '-', three letters, '-', four digits, and the three letters must be one of the month abbreviations. Everything else goes back unchanged, including "5-Abc-2026". To check the month I search a concatenated month string, and a match counts only when its offset is a multiple of three, so a substring that straddles two months (like "anF") is rejected. The digit checks read inside the string only after the length test has passed. I declare the function in the header, outside the anonymous namespace, so tests can reach it and `billListText` can use it.

For the notes, the sections CDNR, CDNRA, CDNUR and CDURA get the absolute value of every numeric cell, but only on detail lines. The summary lines in the Excel variant still go through `cellOf` with its default argument and keep their sign. I pass this as a flag with a default of false so the title and summary call sites stay the same. I compare the section names exactly as the code uses them, and it is worth checking that "CDURA" is the spelling used elsewhere.

The header comments for `sectionText` and `billListText` need to describe the new cell rules. The converter probably also has to treat code columns (HSN, numbers) as text now that cells parse properly. That lives in the other file.

The tests should pin down several things. `r1FileDate` must pad a one-digit day, leave a two-digit day alone, and pass through a bad month, a non-date and an empty string unchanged. A comma in a receiver name must produce a quoted cell. A quote in an HSN description must come out doubled inside quotes. A CDNR line built from negative amounts must show positive values. The existing B2B and bill-list expectations must move to "05-Apr-2024", including the substring length in the HSN check growing by one.